Today the window's state lives in its widgets. Whether a document counts as modified is read back from status-bar panel text. Word wrap, status bar, always-on-top, full screen, the encoding items and the key-typing modes are read and written through menu tick marks. The document encoding also keeps side details in a private extension on the form. As a result, the code asks the UI what the program thinks. I want one place that holds this state, with the menus and panels only showing it. Handlers and tests should set intent, such as "save as ANSI", without toggling menu items by name.

Right now documentEncoding reads the ANSI1 and UTF81 checked states. It pairs them with a KeptEncoding struct stored through form.extension. That struct remembers what the two items cannot express: a document read as UTF-8 without a mark should be written back without one, and a UTF-16 document keeps its byte order. setDocumentEncoding updates that struct and then calls setChecked on both items. Elsewhere, modified() tests whether panel 1 is empty, and handlers call isChecked and setChecked with item names. So the truth is spread across QActions, label text and a hidden extension, and a test has to tick menu items to choose an encoding.

I will give the form a WindowState object reached through form.state(). It owns the encoding (including the kept UTF-8-without-mark and UTF-16 byte-order detail), modified, the view toggles, the alphabet and the two typing modes. The encoding functions in this file become thin forwards to state().encoding() and setEncoding(). The explanatory comment moves onto them, and KeptEncoding goes away. TAppForm::showState pushes state into the actions and panel 1, so setChecked can be deleted. Every caller must move over to the state: the view and edit handlers, full screen, the Esc hook, the key simulator's computer and user modes, the status-bar restore after a lent status bar, and the test that picks ANSI before Save As. isChecked stays for now, and I need to check what still uses it.

The encoding edge cases are the part that needs the most care. Setting Utf8 ticks UTF-8 and remembers "no mark". Setting Utf8Bom ticks UTF-8 and clears that flag. Setting either UTF-16 variant ticks neither item and records the byte order. Setting Ansi ticks only ANSI. Tests should cover each of these round-trips through documentEncoding. They should check that the ticks shown on ANSI1 and UTF81 follow the state after it changes, and that modified() matches the "Modified" panel text.